The photo reel cannot be driven from the keyboard. Once it has focus, arrow keys and Return do nothing, so anyone who does not use a pointer cannot page through pictures or open one. The left and right arrows should step the reel the way a swipe does, following the reading direction in right-to-left layouts too and wrapping at the ends. A keyboard step should move at a hand's pace rather than the reel's configured slideshow pace, and leave that setting unchanged. Return should act as a click only where the reel's gesture gives one. A focus ring should appear once the keyboard is used, not when code gives focus, and a pointer press should hide it.

Today the reel responds only to the pointer. A swipe moves it, and a tap either clicks or moves by halves, depending on the gesture added. The test's `Pictures` helper records what the delegate is told and when each move finishes. It does not record how long each move was meant to take, so it cannot tell a hand-driven move from one that runs at the configured `transitionDuration`. I add a `durations` list that is filled in `slideShowWillShowNext` and `slideShowWillShowPrevious`. Those callbacks see the duration that is in force as the move begins.

The key mapping has to follow `layoutDirection`. In left-to-right, Right is "next". In right-to-left, Left is "next", just as a swipe in the reading direction would be. Starting from index 0 each time, a "next" lands on 1 and a "previous" wraps to 2 among three pictures. So the four cases cover both directions and the wrap at the start. I rebuild the reel for every case with `make(3, HorizontalSlide, 1.0)`. That way each case begins clean and the duration list holds exactly one entry.

For the speed, changing the configured duration for good is tempting, but it would spoil a slow slideshow the caller asked for. Instead, the reel should use a short duration for the key-driven move and report it while the move starts. That is 0.25, which is what the test expects the delegate to see. Once the move is under way, `transitionDuration()` must read 1.0 again. Checking both values pins down that the override is temporary and does not leak into the caller's setting.

The focus ring should behave like a focus-visible cue. It stays hidden when focus arrives from `setFocus()` in code, appears after a key press, and goes away on a pointer press. To test what the user actually sees, I grab the reel and compare the pixel at its very edge with one just inside the ring, offset by the shared focus mark's width. If they differ, the ring is drawn. This avoids reaching into private state. I check the ring only after the move has settled, so a sliding picture cannot pass for a ring.

Return has to follow the gesture. With `SwipesAndClick` it should give the same click a tap gives, reported for the current index, which is 2 after the last case. With `TapByHalves` there is no click to give, and Return must not invent one or move the reel, so the index stays at 0. The window has to be active and the reel truly focused before any key is sent. That is why I wait on `hasFocus()` before pressing, since otherwise the keys would go nowhere.

The table view is gaining the same keyboard handling and the same ring-on-keys rule. The reel should probably use the same mark so the controls look alike, and its include needs to be available here. The reel itself will need focus accepted, key handling, a flag for whether the keyboard was last used, and a pointer press that clears that flag. I will still need to look at how the reel paints, so the ring is drawn over the picture and not under it.